Scans that carry several channels or several time points are not supported today. The finishing step assumes a single grid and fills only the first channel's window, unit and range. Multi-channel and time-series scans should load with every channel windowed on its own. Each channel's window should cover all of its time points, so the picture stays steady when the user steps through time.

Right now `FinishScan` takes a single grid of values. `ChooseWindow` writes straight into `volume->channels[0]`: min, max, anyFinite, unit and window. It also decides `isCt` from those same values. To support more channels, `FinishScan` will take a channel count and a time-point count, both defaulting to 1 so existing readers are unchanged. It will size `volume->channels` to match and set `volume->timePoints`. Each channel's window is chosen over all of its time points at once, so the values are laid out channel by channel, with channel c at time t starting at grid c * timePoints + t. `ChooseWindow` then writes into whichever `VolumeChannel` it is given. Only one channel may set the CT decision, through `mayBeCt`. `PlacedRows::Make` gains a grid offset so that one set of placed rows and one window can serve every time point.

ITK-style readers return values with the channel varying fastest. I add `SeparateChannels` to reorder them. It keeps the first channel in place and uses one buffer the size of the remaining channels, and it raises ScanFailure if that buffer cannot be allocated. Tests should check the reordering for a few channel and time counts, and check that a window covers every time point of its channel. Channel names and colours stay with the readers.